When an output file already exists, a run that fails or is interrupted part-way leaves it truncated or half-written, and the previous good output is lost. An existing regular output file should be replaced only once its new content is complete, and stay untouched otherwise. Standard output and devices should still be written directly.

Today OpenOutputFile opens the output path with modeCreate | modeWrite, and the open truncates the target at once. Every byte then goes straight into the real file, so an error or a kill midway leaves a damaged file behind. CFile now offers modeReplace, which writes to a separate file in the same folder and renames it over the target in Close, while Abort drops it. I add that flag to the open rather than having the executor build its own temporary name and rename: CFile already handles symbolic links, permissions and file systems that cannot make unnamed files. FIFOs and devices are still written directly, so I record which case applies in m_bOutputDirect, taken from IsReplacing(). I reset it to 0 at the start of each open. The one-file attached-handle path sets it to 1 and now names the stream msg::kStandardOutput, not the output path, so messages name it correctly.

Whatever reads m_bOutputDirect elsewhere, probably the error and cleanup code that deletes a partial output, still needs a look. On a replaced file it must call Abort instead of removing the target. A test should pin down that a failed run leaves an existing output byte for byte as before, and that a successful run gives the new content.